Every handed-in paper in the prep page's history looks the same, for example "12月13日 09:30　78/100分　及格　用时62分钟". Mock exams can now be sat from a fixed, named paper such as "2023年真题", and the history should say which paper it was, so a learner can tell a past-year paper apart from a randomly drawn one and compare scores on the same paper. Drawn papers, including those stored before fixed papers existed, should go on showing the time taken.

Today paperLine builds each history row from one template, "%1　%2/%3分　%4　用时%5". The last field is always the 用时 prefix plus timeTaken(paper.timeUsed). PaperRecord is gaining paperId and paperName, which UserStore now writes and reads. Those fields stay empty for drawn papers and for rows written before the columns existed, and a store test checks that such a paper reads back with an empty name. The prep page never uses the name, so a sitting of a named past paper looks like any other draw.

I'll make the last field of the template a plain %5. When paperName is empty it gets "用时" + timeTaken(timeUsed), and otherwise it gets the paper's name. I considered appending the name after the time instead. But the row is already long on a narrow screen, and the name says more than the duration for a fixed paper. Moving 用时 out of the template keeps a single arg chain rather than two format strings. The comment above the function needs a second example for the named case. The report screen makes the same choice between a name and a generic label in its title, and showing the name here keeps the two screens consistent.

The empty check is the important edge case. An old row read back with a null column must still show the time. A drawn paper written now also stores an empty name, and it should look exactly as before. A test should render a record with and without paperName and pin both strings. While I'm in the file, I'm also letting the formatter reflow the nested ternary in showDueCount and the runThenOnMainThread call. That reflow doesn't change behaviour.